The wet delay line can only work in the one fixed two-lane float type it is built on. Its delay, its fraction and its broadcast fraction live inside the line, so it cannot take part in a chain that runs in other lane layouts, such as one-channel or two-channel frames in a chosen instruction set, like portable or SSE2. The line should work in whichever lane layout the chain uses for a run, for one channel or two, and still match JUCE's linear-interpolation delay line bit for bit. A one-channel block must still let the two channels drift apart.

Today WetDelayLine holds the interleaved frames, twice the size so that reads never wrap, a position per channel, and the state of the current delay: whole, fraction and fractionLanes. fractionLanes is a FloatLanes broadcast. processInStep writes a stereo frame with storePair at the shared position and at its mirror, moves both positions back, and interpolates two loaded pairs. process(input, numChannels) goes channel by channel through a private scalar helper and rebuilds a FloatLanes pair. Because FloatLanes is baked into the signatures and the stored fraction, the line cannot serve a chain whose frame type depends on a set and a channel count.

I want the storage to stay in WetDelayLine and the work to move into a nested template, Lanes<Layout>, made for one run. Its Frame is Layout::Frame. It writes and reads through Layout::storeFrame and Layout::loadFrame, and it makes the broadcast with Frame::broadcast. The delay state (whole, fraction, fractionLanes) moves into this object because fractionLanes has the layout's type and cannot sit in a line that does not know the layout. The object also copies the two positions when it is made and writes them back in store(). That keeps the positions in locals during the run, which the compiler can keep in registers, and the caller states the end of a run plainly. One choice would be to template the whole line on the layout. But the line is one object per channel pair that lives across runs whose layouts can differ, and a one-channel block followed by a stereo one is the exact case areChannelsInStep exists for. A view over shared storage fits that better.

The per-channel path now loops over Layout::channels instead of a runtime numChannels. It reads each lane with input.lane(channel), writes that sample at its spot and at the mirror 2 * line.size further on, and moves that channel's position back. It interpolates with the scalar fraction into a small zeroed array and returns the result through Layout::loadFrame. With one channel the second position never moves, so the channels fall out of step as before. The zero in the unused slot should still match the old 0.0f second lane, but it goes through loadFrame, which for the register layout is loadFirst. That probably zeroes the rest, but it needs a check. previous moves into Lanes and wraps on line.size. reset still clears positions on the line itself, so a Lanes made before a reset must not be stored after it.

Edge cases hold as before. A delay of exactly the maximum still reads read[2] within the doubled buffer. The truncation comment about JUCE flooring carries over. Calling setDelay on every frame still works because it is cheap, but callers now have to set the delay on the Lanes object and not on the line. areChannelsInStep stays on the line and has to be asked before a Lanes is made or after store, because the Lanes copy holds the live positions.

Other code has to change with this. Every caller that used setDelay, processInStep or process on the line, probably the chain's tail pass and the scalar chain, must make a Lanes over the run's layout and call store afterwards. The include of FloatLanes.h goes away. The layouts have to provide channels, Frame, loadFrame, storeFrame, broadcast and lane access. The register layout appears to provide these, but the others need a look.

The bit-exact test against juce::dsp::DelayLine should become a typed test over the portable set and, on x86-64, SSE2. For each set it should use the one- and two-channel layouts, mix one-channel stretches into stereo, and take processInStep only when the channels are in step. It should compare bits exactly and keep the reset check.